Meshing shapes with OpenCASCADE in parallel, as the 3MF export does, spreads the work over as many threads as there are cores. Past the allocator's few arenas those threads mostly wait on the arenas' locks, so a large board burns far more processor time for no gain in wall time. OpenCASCADE's parallel loops should run on no more threads than a caller asks for, counting the calling thread.

Right now the mesher sets InParallel and calls mesher.Perform directly. OpenCASCADE then hands its loops to oneTBB's scheduler, which takes every core. Every thread allocates heavily, and the allocator has only the arenas that OutOfMemory::sharedArenas reports, so threads beyond that count just contend on locks. The fix I want is a small helper in the jobs layer that runs a piece of work with OpenCASCADE's loops capped. I don't want to add a meshing-specific knob, and turning off InParallel would lose the arenas' worth of speed. A tbb::task_arena sized to the requested count does the capping, because oneTBB work started inside arena.execute stays in that arena, and the arena's concurrency includes the thread that calls it. A count of 0, or a count at or above this_task_arena::max_concurrency, should just run the work directly with no arena. The mesher then passes sharedArenas when it is positive and 0 otherwise. Including tbb headers next to Qt needs push_macro/undef for emit.

The test should drive OSD_Parallel::For over 64 items inside the helper, once with a cap of 1 and once with 2. Each item records the peak number of items running at the same time, and it yields for a while so that any extra thread has a chance to pick up an item. The test then checks that every item ran and that the peak never exceeds the cap. It should skip when the core count is at or below the cap, since there is nothing to bound.